In TWSlider, the check for whether the slider may jump to its double-click value is written out twice. The double-click and command-click path has one copy and the reset during a pressed gesture has another. Both say the range must not be empty and the value must lie inside it. The two copies can drift apart, so the two ways of resetting could come to disagree. One shared check is wanted so that both resets always follow the same rule.

Today resetWithinGesture and returnToDoubleClickValue each work out lo and hi from minimum and maximum. Each then bails out when rangeIsEmpty() is true or when doubleClickValue falls outside [lo, hi]. Because the bound test is written as a negated inclusive range check, a NaN double-click value also fails it. returnToDoubleClickValue additionally skips the gesture when wouldChange reports nothing would change. I'll move the range condition into one const protected member, canResetToDoubleClickValue, and declare it in the header next to returnToDoubleClickValue. It returns the positive form, !rangeIsEmpty() && value >= lo && value <= hi, which keeps both the inclusive bounds and the NaN rejection.

The wouldChange test stays only in returnToDoubleClickValue. That path sends its own gesture, while the in-gesture reset does not, so folding that test into the shared helper would alter behaviour. No behaviour should change. A test should pin down a few cases: an inverted range (minimum > maximum), values exactly at either bound, an empty range, and an out-of-range value, each for both reset paths.